Fetching a gzip-compressed file means saving the whole packed download to disk and then unpacking it in a second pass. That needs room for both copies, and nothing is unpacked until the transfer ends. I want the download unpacked as it arrives, straight into the target file. The existing limit on received bytes should still apply, plus a separate cap on unpacked size. Damaged or truncated compressed data should be reported as its own outcome, apart from a network failure. Plain downloads to a file must behave exactly as they do now.

Today `CFileTransfer::Download` owns everything. It opens the target with `fopen`, and it points curl's write callback, `WriteToFile`, at a `CDownloadSink` that holds the `FILE*`, the byte count and the limit. After `Perform` it closes the file, classifies the curl code and response, and on any failure (bad outcome, failed close, `writeFailed`, `tooLarge`) it picks an error message and removes the file. The callback can only write to a file, so nothing else can receive the bytes.

I want a second destination, a streaming gunzip writer shared with the unzip command. So I'll make the sink generic. `CDownloadSink` will hold a pointer to a `std::function<bool(const char*, size_t)>`, and `WriteToSink` will call it and set `refused` when it returns false. The curl setup and classification move into a new `Fetch(url, sink, progress)`. `Download` becomes a thin wrapper with an fwrite lambda, and the unpacking variant feeds the writer. I could download to a temporary file and then run the unzip logic, but that keeps the double disk use I'm trying to remove. Inflating inside the callback itself would duplicate what the unzip command does. Sharing one writer between the two keeps a single definition of what counts as a damaged, truncated or oversized stream.

The error precedence in `Fetch` needs care. The size-limit message keeps priority and yields FAILED. A refused write returns FAILED and leaves `m_strError` alone, because only the sink knows the reason. Otherwise, on a bad outcome with no message yet, curl's error text or `curl_easy_strerror` fills it. In `Download`, a failed fwrite leaves `m_strError` empty, so I treat "FAILED with empty error", or a failed `fclose`, as not written. That gives "Cannot write" plus the path. I also overwrite the message whenever it is still empty, so every failure carries some text. The partial file is removed in every non-DONE case, and a DONE transfer whose file failed to close becomes FAILED, as it does now. `Refuse()` probably sets its own message; I still need to check, since an empty one would now show up as a write error.

For the unpacking path, a failing `Open` on the writer returns FAILED with its text. A flag records whether the writer refused data, because that is how an unpack failure is told apart from a transport one. `Finish` runs only when the transfer completed, so a truncated stream is caught there, and both cases return UNPACK_FAILED with the writer's message. `m_nSizeLimit` still counts packed bytes received, while `unpackLimit` caps the writer's output. If the transfer itself fails or is stopped, I return that outcome untouched. I still need to check that the writer discards its partial output when it is destroyed without `Finish`, so no half-written target remains.

Around this, the header needs `Fetch`, the sink type, the new download method and an UNPACK_FAILED outcome, plus any switch over outcomes that must handle it. The unzip command is being rewritten to read the file with `fread` in chunks and push them through the same writer. That drops its own zlib loop, temporary-file handling and messages, and callers that used to download and then unpack should probably move to the new path.

Tests should check that a plain download still removes the file and reports "Cannot write" on a write failure, and reports the size-limit message when the received bytes exceed the limit. A valid gzip download should produce the unpacked target. Corrupt data, a truncated stream, non-gzip input and oversized unpacked output should each give UNPACK_FAILED with the writer's message and no target left behind. A stopped or failed transfer should return its own outcome, not UNPACK_FAILED.